Every played track counts after a single 5-second tick, however long it is, and there is no way to keep podcasts or audiobooks out of the submissions. Users want an optional listening rule: a track counts only once heard for half its length or 4 minutes, whichever comes first, and never if shorter than 30 seconds. They also want to name folders and genres whose tracks are never submitted. The rule should be a setting the window edits and saving keeps. The folder and genre lists are set by hand in the registry, may be long, and must be read in full at start.

Right now the settings are split in two. Twelve values are edited by the window and written on save. A handful of numbers (allowcache, maxcachesubs, securehandshake and the others) are only set by hand and read at start. The engine tests pin both halves. ReadsEverySettingFromTheKey seeds the key and checks that each value reaches GetSettings(). SavingWritesExactlyTheTwelveEditedValues checks the exact names, in order, that a save leaves under the key. It also checks that a save against a missing key recreates exactly twelve. Nothing in Settings carries a listening rule or a skip list, so ComputeGoal always uses the one-tick default.

I am making listenRule a thirteenth edited value, stored as "listenrule" and appended after proxypass in kEditedValues. It is a choice a user flips in the window, so saving should keep it. The folder and genre lists are different. They are free text that nobody would type into a small edit box, so they stay hand-set. I am adding a separate table of hand-set texts rather than stretching kHandSetValues, because that table only maps ints. The lists are read with a 4096-byte buffer, since a list of folders can easily exceed the size the window uses for its own text fields. If a list is present but cannot be read, it should be noted rather than silently dropped. Saving must never write either list, or it would blank a user's hand edits.

In this test file I extend the read test to seed "listenrule" as 1 and a "skipfolders" value made of "D:\Podcasts;" followed by 300 'f' characters. Then I expect both listenRule and skipFolders to come back exactly. The long value is there to catch a read that truncates at a small fixed buffer.

The save test gets renamed to thirteen. The expected name list gains "listenrule" at the end, matching the table order. The count after FakeRegistryReset becomes 13u. That count also confirms that neither skip list, nor any other hand-set value, is written back on save. The maxcachesubs entry stays first in the expected list only because it was seeded before the save. The goal arithmetic and the folder and genre matching are pinned in the timing tests, so these engine tests only need to cover how the new values reach and leave the registry.